The picture loader thread wastes time and power while idle. Once it has a picture ready, it wakes every few milliseconds to check whether the render thread wants another or wants it to quit. Stopping it works the same way: the scene polls in a loop of fixed sleeps. An idle loader should stay asleep until it is asked for something, and it should react at once when asked. Stop should wait no longer than a caller-chosen limit. The frame also re-applies the loader's priority on every call, although the priority changes seldom. The thread should also carry a recognisable name in debuggers.

Today RunPictureLoader, once it has set ready, spins in a loop that calls clock.Sleep(kPollMilliseconds) until load_next or quit turns true. Stop sets quit and then checks running up to kStopChecks times, sleeping kPollMilliseconds each time. So an idle loader never truly rests, a request can sit unseen for up to one poll interval, and the stop timeout can only be set through the clock. The tests show the workaround: a FastClock that shortens sleeps and an ImpatientClock whose sleeps only yield so that Stop gives up.

I want PictureHandOff to own a mutex and a condition variable. The render thread will raise load_next or quit through AskForNext and AskToQuit. The loader will block in WaitForRequest. At its end it calls MarkEnded, which clears running and notifies. Stop then waits in WaitForEnd with a patience given in milliseconds, 5000 by default, and tests can pass zero. One detail matters here: the flag has to be stored while the wake lock is held, before the notify. Otherwise the loader could test its predicate, miss the store, and then sleep forever. The flags stay atomics because other code reads them without the lock. Both loader exits, the early return after a failed ListRemaining and the normal end of the loop, must go through MarkEnded.

For priority, PictureLoader keeps the last value it applied in an optional. SetPriority skips the system call when the thread is not joinable or the value has not changed. Start resets that value so a restarted thread gets its priority applied again, and Start itself sets the initial priority through SetPriority. The new thread names itself through NameThisThreadAsLoader before it starts running. That function is declared next to SetLoaderThreadPriority and probably needs a platform implementation.

For tests, the many-switches test should go through AskForNext and check with a sleep-counting clock that the loader never calls Sleep. The long-decode test should use the real clock and Stop with zero patience, and still see the thread detach while keeping its shared state alive.